Reloading the master server list freezes the main window until the download finishes: no progress is visible, there is no way to cancel, and a slow server leaves the program looking hung. The start-up version check blocks the same way and, while it runs, holds back the configured start-up action. Downloads should run alongside the window and show how much has arrived. Stop or Esc should cancel a reload, leaving the files as they were. Closing the window should end any download still running.

Right now OnCmdReloadMaster calls RebuildServerFile with a URL, and that waits on DownloadToFile on the UI thread. OnStartup also treats a true return from CheckVersionAtStartup as "a newer version is being downloaded, skip the start-up action." I want each fetch to run beside the window. The fetch reports progress and its finish back to the window through a message that MainWindowProc handles. So the main window needs a UM_WEBFETCH case that passes wParam and lParam on to the fetch code. After that it calls UpdateCommandStates, so commands greyed out during a reload become usable again when it ends. The server-list side splits: the fetch callback saves the body and rebuilds. MergeServerFile then runs as a separate step. A cancelled fetch writes and merges nothing. MasterReloadRunning is there so command states can tell when a reload is running.

Because nothing blocks anymore, the version check stops deciding the start-up flow. OnStartup calls it and only bails out when the list failed to load. If the user accepts a newer version later, the program closes the ordinary way. The open question is any fetch still running at shutdown. OnClose should call EndWebFetches after RefuseWhileRefreshing and before saving, so a cancelled download leaves its files alone. OnDestroy should call it too, as a backstop next to ForgetDetailsRefresh. The smoke test for the master reload now has to wait until the row count reaches the expected number rather than assert right after the command. A status-bar reader would help test the progress and "cancelled" text.